Keyboard and screen-reader users have a hard time with the main window. The menu button and the risetime check box announce nothing useful: the risetime box is heard only through its "Perform Test" tooltip. The Comments box never tells anyone how to type a TAB or how to leave it by keyboard. The Procedure Preview and Calibrator Coverage menu entries have no access keys, so some menu entries cannot be reached by key or clash with others. Each of these should be named and reachable.

The control-text tables link object names to text numbers. Today the menu button Picture5 and chk_Risetime have no entry in kAccessibleTexts, so a screen reader has either nothing to say for them or only the tooltip. I am adding accessible names from the new 2150-range texts. Picture5 becomes "Menu (F10)", which also tells the user the key that opens the menu from anywhere. chk_Risetime becomes "Test risetime", and its "Perform Test" tooltip stays as it is. For the Comments box I add a picture entry, which gives it a tooltip explaining that Tab and Shift+Tab move between fields and Ctrl+Tab types a TAB. It goes after the textBox entry for the same control, so the caption and the tooltip come from separate texts.

mnuPreview and mnuCoverage currently reuse kTextProcedurePreview and kTextCalibratorCoverage. Those texts are also the pane titles, so adding an ampersand to them would put the mark in the titles as well. Separate menu texts with their own access keys (v and C) avoid that, and the old texts go back to being titles only. Other captions (Redo, About) move their access keys so that no two entries share one. The tests should check the heard names and the tooltip. They should also check that every menu entry's key is unique, that F10, the Menu key and Space on the button open the menu with the first entry focused, and that Ctrl+Tab inserts a TAB.